The name QarnDim means two unrelated things: the x/y/z size of a kernel launch grid or block, and a width/height pair that each decoder SDK header defines again for itself. Readers must check the namespace to know which is meant. The grid-size type needs its own clear name.

In the CPU path for the batched NV12 resize, qarnResizeNV12BatchGrid returns a QarnDim from qarn_kernel. That struct holds unsigned x, y and z, each defaulting to 1. qarnRunGrid walks every thread of it, and grid.z is passed to ResizeNV12BatchThread as the batch depth. The grid helper caps z at 32 when the batch is larger. Meanwhile nvcsdk_12_1 and nvcsdk_8_2 each declare their own class QarnDim with int32_t w and h, next to a duplicated QarnRect. The namespaces keep the code compiling, but a file that pulls in both namespaces would probably hit an ambiguous name. At the least, the same word means two different shapes.

I am renaming the kernel struct, not the decoder one. It plays the role dim3 plays in CUDA, so a name that says "grid" describes it better. The decoder rect and size types go into one shared header, so they are no longer copied per SDK version. Every qarn*Block and qarn*Grid helper, and the qarnRunGrid signature, has to move to the new name. Any use I miss becomes a compile error rather than a silent bug. Behaviour must not change: the grid sizes and the z passed as batch count stay as they are. The existing CPU-grid tests should give the same output, and a build that includes both the kernel and decoder headers should compile cleanly.